Today a database file can only be opened for changes, so checking a back-up or importing a transfer file fails when it sits on a CD or a write-protected stick. Such files should open for reading. Separately, switching to another file means building a new database object. Windows and procedures already holding the old one are left stale. They should carry on with the newly opened file.

Right now `Database::open` always calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`. If `sqlite3_db_readonly` reports the main database as read-only, it closes and fails with `NotUpdatable`. That is correct for the live file. For the back-up check in `CheckMainDatabaseFile` and for `OpenTransferFile`, which only read, it is wrong. I'll add an access mode that defaults to read-write, so existing callers keep their behaviour. A read-only open uses `SQLITE_OPEN_READONLY` and skips the read-only rejection. The password row is still read and verified.

For switching files, I'll move the body of `open` into a private `openFile` that fills `this`. `open` builds a fresh object and calls it. A new `reopen` calls `close()` and then `openFile` on the same object, so anyone holding the pointer goes on. A test should pin down that a recordset and a statement prepared before `close()` still fail with 3420 after `reopen`. New rows written after the reopen must land in the file.